The general description on the main settings page and the channel description accept input that the saved file can't hold. Characters outside the file's code page are saved as "?". Past the limit, typing is cut off without a sound. Both boxes should refuse such input with a beep, so what the user sees is what gets stored.

Today T_generelBeskriv is a plain QLineEdit with setMaxLength(256). Its textEdited signal goes to T_generelBeskriv_Change, which copies every edit into image.LogicText[ConfigImage::GeneralText] and calls ctx.setChanged(). T_generelBeskriv_LostFocus runs Entry::StripQuotes on the stored text and writes it back if it changed. PageDescription repeats the same pattern for ChannelText, using a 31-character limit. Neither box checks characters against the code page, and reaching the length limit is silent. I'd rather not copy a code-page check into each page. Instead I put both boxes behind one shared TextBox helper. It takes the context, the line edit, a TextLimit and an accessor for the stored QString, and it handles filling, editing, beeping and leaving. In the page header that means forward-declaring TextBox, adding a generalText_ member, and dropping T_generelBeskriv_Change. The constructor then drops its connect, build() calls fill(), and the lost-focus handler calls leave(). The description page still needs its tooltip signal, so it listens to TextBox::edited.

The tests should pin down both limits. The 256th character goes in and the 257th beeps once. On the description box, 40 keystrokes store 31 x's and give 9 beeps. For the code page, "é" and "€" are accepted, while "Ω" and "漢" each beep, and only accepted keys fire channelTextChanged.